Today the main window owns the one painting, keeps the settings file, and the progress window is handed to it after construction. As a result, other windows can reach the painting, the application state or the job runner only through the main window or through globals. I want the application shell to own the program's state, the painting and the main window's view of it, and to give every window the same shared context. That makes windows independent of one another. It also lets tests build the whole program, or a single window, over a temporary folder with scripted dialogs.

Right now TAppWindows builds TVectorForm with only an optional dialogs pointer, then calls Attach with the progress and zoom windows. The about box reaches the painting through VectorForm_->Model().Document(). The main window owns the editor model, the settings-file location and the recent files, so anything else that needs the document or a job runner has to go through it. That coupling is the problem. The shell should instead own a core holding the application state, document, view and context, and hand that context to each window as it is made.

The plan for TAppWindows is as follows. It takes an optional TAppFolders, and when none is given it falls back to TAppFolders::ForProgram(). When no dialogs are passed, it owns a TQtFormDialogs itself. It builds Core_ first, then the main window with the context, then the progress window and a TJobRunner over it, and stores that runner in context.Jobs. Members are destroyed in reverse declaration order, so OwnDialogs_ and Core_ are declared before the windows and outlive them. That matters because the windows observe the document. The explicit destructor resets the children first. It clears Context.Jobs before resetting Jobs_, so nothing is left holding a dangling runner. Copying the shell is deleted because it owns all of this. I add accessors for Context, App, Document, View and Jobs.

Knock-on changes follow. TVectorForm's constructor takes a TAppContext&. Attach becomes SetZoomForm, because the runner now lives in the context. SetSettingsFile goes away in favour of the folders. Features are switched on per part. Tests need a FoldersIn helper, a core-only fixture with a progress window and runner, and a whole-shell fixture. Those tests should confirm that settings land in the temporary folder, that Jobs() is the runner placed in the context, and that tearing down leaves no observer or runner pointer dangling.